When the user switches the application language while the settings dialog exists, the dialog and its pages keep showing texts in the old language. The edition-specific titles, tab names, window title and table headers in particular stay unchanged. The whole dialog should follow a language change at runtime, and the values the user has typed should stay as they are.

The intercom page sets its group box title "HSM-410 Modul" only once, in the constructor, when FaVers is 1. Calling the uic retranslateUi on the page would reset that title to whatever the form holds. So even a plain retranslation drops the edition-specific text. The same pattern turns up on the camera page, the video page and the dialog itself, where tab names and the window title are set from code. I want the page to remember its edition in a member, keep the edition-dependent texts in one private helper, and call that helper from both the constructor and a new public retranslate(). That way the two paths cannot drift apart.

The password echo mode is not a text, so it stays in the constructor. The dialog then calls sipTab->retranslate() along with the other pages. The header needs the edition member and both new declarations. A test should check that after retranslate() in edition 1 the SipGB title is still the translated module name, and that the line edit contents are not touched.